A path whose name is not valid UTF-8 (a surrogate-escaped string from os.fsdecode) is accepted and used for file access. Its results then go into JSON output, which can only hold UTF-8. Such paths should be refused with a clear error before any file is touched.

Right now path_of encodes the Python string with PyUnicode_EncodeFSDefault, so surrogate-escaped names go through to the system as raw bytes. That works for opening the file. The trouble is that the same path is later reported back in JSON results, and those hold UTF-8 only. A name with lone surrogates has no UTF-8 form, so it can't be written faithfully, and whatever work was done on the file is wasted or garbled. I'd rather fail up front. Switching to PyUnicode_AsUTF8AndSize, mirroring utf8_of just above, makes the conversion itself the check: it returns null for lone surrogates.

On failure I replace the pending UnicodeEncodeError with a RuntimeError whose message is "path contains invalid UTF-8 characters", then throw PythonErrorSet as before. A test should pass an os.fsdecode'd non-UTF-8 name and assert that RuntimeError is raised and no file is created or modified. It should also confirm that ordinary non-ASCII UTF-8 paths still round-trip.